The string concatenation in contactOf that builds the comma-separated log line wraps in a way that splits the separator from the field after it. The ',' before the propagation mode sits at the start of a continuation line. The line breaks should follow the same pattern as the surrounding fields so the expression reads cleanly, with no change in output.

contactOf builds a comma-joined line from the QsoLogged fields. Most fields go through withoutCommas, and some go through cleanCall or trimBlanks first. The line is then passed to fromLogLine. The last two continuation lines wrap awkwardly. The expression for m.name ends one line, and the ',' separating it from m.propagationMode starts the next. The other continuation lines end with a trailing ',' and begin with a field, so this one breaks the pattern and is harder to scan. The cause is probably an earlier automatic reflow at the column limit.

I am moving the break so it comes right after the comment field's separator. Then m.name, its comma and m.propagationMode sit together on the final line. The tokens and their order stay exactly the same, so the built string and the call to fromLogLine are unchanged. I am not restructuring the concatenation into a joined list, because that would change far more than a formatting fix needs. No behaviour changes. An existing test of the produced line's field order, if there is one, should still pass unchanged.